The goal table judges replayed-frame speed only in absolute milliseconds, so the result depends on the host's memory speed. It should also report a machine-relative figure: replay median compared with copying a frame's bytes in the same run, with a pass threshold.

GoalRows builds the goal table from the KeepingReporter. For the 1920x1080 replay it currently has a p99 row checked with Below(replayP99, 2) against "< 2 ms", plus a plain CPU-time row with no goal. An absolute 2 ms bound mostly measures the machine: a slow-memory box can fail it while the code is fine, and a fast one can hide a regression. A memcpy of a frame timed in the same run is the natural yardstick, because replay is bound by moving pixels. So I am adding a row whose value is Ratio(replayMedian, memcpyBig), unit "x", goal "<= 1.5", checked with AtMost, and using kFrameWhy as its explanation.

I keep the absolute rows as they are rather than replacing them. I use the median, not p99, because a ratio of tail values is noisy. I still need to confirm that replayMedian, memcpyBig, Ratio, AtMost and kFrameWhy exist and are in scope. I also need to know how Ratio behaves when memcpyBig is zero or missing, so that AtMost cannot pass a bogus value. A test should check that the row passes at exactly 1.5 and fails just above it.